When the bridge runs a conversion, the Linux programs that do the work write the output file, but nothing on the Windows side can tell that the file is still being written. The program may pick up a half-finished output. Every step of a run, including the AMR route's first steps, should run under the write-lock helper with the run's output file, so the program knows a Linux program still writes it. If the helper is not installed, runs should stay as they are today.

Today BuildRunScript emits each step as a plain command, with $nice in front where the plan's NiceChange asks for it. The plan carries no record of which file the run finally writes, and no path to a lock program. So nothing marks the output as busy while ffmpeg or the AMR encoder works. I add Output and WriteLock to TBridgePlan. PlanRun fills Output with the final file, not whatever an intermediate step writes. The bridge sets WriteLock to the Unix path of orvane-writelock in the module folder, but only when that file exists. The script then prefixes every step with the lock program and the Output, and the real command follows as its arguments. This happens only when both fields are non-empty.

The AMR route needs care. Its first step writes a scratch file, not /o/out.amr. It is still part of producing the output, so it runs under the lock with the final Output, not with its own target. Locking only the last step would leave a gap between steps. The nice prefix has to stay outside, as "then $nice <lock> <output> <cmd>", so the lock program and its child both get the priority. The test should check three things on the AMR plan with two steps. Without WriteLock, the script keeps the output path out of any lock prefix. With WriteLock, both ffmpeg and orvane-amrenc are locked on /o/out.amr. With NiceChange set, each step carries the nice-then-lock prefix exactly once.